The comments on the demo options speak of "slot 0" and "slot 1", which conflicts with how people count slots (1 and 2). Readers can misread which instrument goes where, or which slot the cooperative mode runs in the host's process. Make the wording unambiguous for both counting schemes.

In DemoOptions, instrument0 and instrument1 are described as "slot 0" and "slot 1", and cooperative says "slot 0 in the host's process". The field names follow zero-based indexing, but user-facing output and talk about the demo probably number slots from one. So "slot 1" in a comment could mean either the second field or the first slot a person sees. Renaming the fields would break existing callers and command-line mapping. Switching the comments wholesale to one-based would clash with the 0/1 suffixes. So I'll describe each slot in ordinal words, "the first slot" and "the second slot", with the one-based label in parentheses where it helps.

Only comments change, so behaviour and defaults stay the same. Nothing needs a test. I should still check the help text and log messages elsewhere for the same mixed numbering, so the wording matches across the demo.